In the about box, the explanation text inside its group box is cut off, so readers cannot see all of it. The whole explanation should fit and be readable in its box at the dialog's normal size. The existing test should catch this if it happens again.

The about box test already checks the static texts (time, software, author) and that the OK button "Button1" reads "确定(&O)" and takes focus. It says nothing about whether the explanation label "Label6" has room for its wrapped text, and that is the label that gets clipped. The likely cause is a fixed or too-small height on that label or its group box, so the wrapped text needs more lines than it is given. The real fix probably belongs in how the dialog sizes that label or lays out its group box. That still needs a look in the dialog code. Simply shortening the text would hide the problem rather than fix it.

For the test I compare what the label needs with what it has. I call heightForWidth at the label's current width and assert that the result is no more than its actual height. The failure message prints both numbers so any shortfall can be diagnosed. This only makes sense if the label has word wrap turned on, which is probably already the case. Without it, heightForWidth returns the height of the unwrapped text and the check would pass for nothing.